The command row has a "Changes" button but says nothing about what is wrong with the current settings. A user learns that "Write config" refuses a value only after clicking it, and gets no advice on risky but legal choices. We want a count of problems in the command row, marked by the worst one, that opens a list of what a write would refuse and what deserves advice. Each entry should lead to its field. That way bad values are found and fixed before writing, not discovered afterwards.

Today WindowFeedback builds one button, "Changes". It connects a click to showChanges(), which makes a ChangesWindow on first use and brings it forward. updateButtons(), connected to FieldFeedback::updated, only turns the change mark on or off. FieldFeedback already exposes problems(), a list whose entries carry a severity and a setting. So the data exists, but nothing in the window shows it. The count and the mark belong next to "Changes" and should follow the same update signal.

I add a second button, "Problems: N", and showProblems(), which mirrors showChanges(): it creates a ProblemsWindow lazily, parented to the main window, then shows, raises and activates it. It returns the window so the screenshot tool can grab it. In updateButtons() I set the count from problems().size(). The icon is empty when there are none. Otherwise it is the error mark if the first entry is an Error, and the warning mark if not. This relies on problems() putting errors first, so that ordering needs checking in FieldFeedback. Because the text width changes with the count, I size both buttons once at their widest, "Problems: 888" with an icon and Changes with its icon, and pin that as the minimum width. That keeps the row from shifting as counts or marks come and go.

The header needs the new include, member, accessor and declaration, and its comment should describe the indicator. The command code can reuse problems() to jump to the first error after a refused write. A test should pin down the count text, the empty icon at zero, the error-versus-warning mark, and that repeated clicks reuse a single window.